The batch HTML end-to-end test names a sequence "a&b #1" to check that the dataset page escapes and percent-encodes names in links and keeps the raw name on disk. The digit after the hash may be confused with the figures the test checks later. The name should still need escaping without that ambiguity, so the test checks only what it means to check.

The test in EndToEndTrackvideoBatch adds "s1" under the display name "a&b #1". It expects the index to hold a link whose data-sequence is "a&amp;b #1" and whose href is "a%26b%20%231/page/index.html". It also expects a page on disk under the raw name. The later part of the test checks the COMBINED row, whose figures are summed, and the failed line. I think a "1" inside a sequence name can probably match in the wrong place when the test or the output deals with small counts. The ampersand, space and hash already cover escaping. The digit adds nothing and only makes the assertions harder to read.

So I rename the sequence to "a&b #two". The name keeps the bytes that need handling, and nothing in it looks like a figure. The expected text becomes "a&amp;b #two", the href becomes "a%26b%20%23two/page/index.html", and the file check uses the directory "a&b #two". Everything else stays as it is: the second sequence "beta", the missing entry, exit status 1, and the link loop. I still need to look over the rest of the test for any other place that uses the old name.